Several loops iterate directly over lists that accessors such as tracks(), albums() and artists() return by value. If those lists are implicitly shared, each loop can force a needless deep copy. The loops should walk the lists read-only and return the same results as now.

Today the album lookup, artistInLibrary and albumsCarriedOver each range-for directly over album->tracks(), library.artists() or library.albums(). These accessors return a fresh list. The list types are probably implicitly shared Qt containers; LCiTunesAlbumList is used with append. If so, a range-for over a non-const temporary calls the non-const begin(), which can detach and deep-copy a list whose data is still shared with the library. The loops only read, so that copy is wasted work, and it lands in paths that run across the whole library. std::as_const does not help here because it rejects rvalues. Binding the result to a const local in the loop's init-statement gives the loop a const container, and it keeps the local's scope to the loop.

The same pattern appears in the collection index, the records view controller, now-playing matching, the artwork loader, the playlist and LCiTunesAlbum, so I am fixing them all together. Behaviour must not change. A test should confirm that artistInLibrary still finds an artist by name and returns nullptr for a null artist. It should also confirm that albumsCarriedOver keeps the given order first and then appends the library's unplaced albums, skipping null ones.